TAR and GZIP archives still open as if no writer existed for them. The commands that change an archive stay greyed out, Rename is unavailable for a TAR, and the writer lookup reports nothing for TAR, GZIP, BZIP2 and compressed TARs. Those writers now exist, so users should be able to update these archives like ZIP or LHA ones. Compressed TARs should be written as TARs, and an empty BZIP2 file should be recognised rather than rejected. The command-rules tests should describe this.

Right now the availability table in the CommandRules test expects TAR to have every command column false. GZIP has no row at all. Rename is expected only for ZIP and JAR. WriterTableHoldsOnlyBuiltWriters asserts that WriterForType returns nothing for atTar, atGZip, atBz2 and atTarGz, along with the formats that really are unbuilt. That matched the planned-formats table, which still lists gzip, bzip2 and tar descriptors with placeholder writers. Those entries are leaving the table because the writers are being wired in.

So I update the expectations to match. TAR and GZIP get true in the first three columns and false for SFX and comments. The Rename check grows to include atTar, since a TAR can rename entries in place and a single-stream GZIP cannot. WriterForType should map atTarGz to TComponentKind::TarGZ and atBz2 to TComponentKind::BZip2. The "no writer" loop shrinks to cab, bh, split ZIP, 7z and RAR. I assert the two compressed kinds explicitly because they are the easiest to get wrong. The add-choices test that used Tar as its example of an unbuilt writer has to switch to MakeCab, or it would start producing a real archive.

Detection changes alongside this. A gzip or bzip2 stream that holds a TAR becomes atTarGz or atTarBz. A valid TAR header checksum now wins over the two-byte signatures that a first file name can accidentally start with. An empty BZIP2 file, shorter than the minimum size, is now atBz2 at offset 0, so the peer case expecting atNA flips. The BZIP2 method name comes from the block-size digit and needs a look there too.